Several UI test files each carry their own copy of the same small helpers for finding a named child widget (failing hard when it is missing), clicking a named button, and setting a named line edit's text. The copies have drifted slightly in signature and type. I want one shared version that all UI tests use, so fixes and behaviour stay consistent.

In this test file, `child<T>` looks up a named widget with `findChild` and calls `qFatal` when nothing matches. `click` casts the match to `QAbstractButton` and clicks it, and `setText` takes a `TForm1&` and writes into a `QLineEdit`. Other test files repeat the same template almost word for word. Their `click` and `setText` vary, though: one takes `QWidget&`, and one clicks through `QToolButton`. So the duplication is real, and the copies are already diverging. I'll move the three helpers into a shared support header alongside TestSupport, inside `mirel::test`. Each file then pulls them in with using-declarations, which keeps every call site unchanged.

The shared `setText` has to accept `QWidget&`, since it is used on more than TForm1. `TForm1` is a widget, so the calls here still resolve. The shared `click` should go through `QAbstractButton`. That covers `QToolButton`, but I need to check that the preview test's buttons really are tool buttons of that kind. File-specific helpers stay local: `currentPage`, `clickLink`, `text` and `counter`. No behaviour changes, so the existing tests, once they compile and pass, are the check.